Two SIMD source files each carry their own private helper that does the same job: gather lanes 0..3 from several rows a fixed stride apart into one vector, first row lowest. One is written as an exact-width recursion, the other with a scalar-target guard and a documented stride-0 case. Having two copies invites drift and makes each fix land twice. I want one shared helper that both the mixing and oscillator code use, with current behaviour kept on every target.

In the mix file, loadRows stops recursing when MaxLanes is exactly 4. Otherwise it combines a half-width load at p with a half-width load at p + MaxLanes(dh)/4 * stride. In the oscillator file, packedLoad splits whenever MaxLanes is above 4, with an offset of MaxLanes(Tag)/8 * stride. For a full vector of N lanes the half has N/2 lanes, so both offsets come to N/8 rows and the layout is the same. packedLoad is the better one to keep. Its recursion sits inside HWY_TARGET != HWY_SCALAR, so a scalar build never builds a Half of a one-lane tag. It takes any tag and is HWY_INLINE. Its comment also spells out the stride-0 broadcast. The osc code probably depends on that, so the shared copy has to keep it.

The shared copy goes into a synth/simd/packed_rows-inl.h header that both files include right after hwy/highway.h. Because foreach_target re-includes each file once per target, the header needs Highway's per-target toggle guard rather than a plain include guard. Its contents belong inside HWY_BEFORE_NAMESPACE, the project namespace and HWY_NAMESPACE, matching how the rest of these files are set up, so hn still resolves. In the mix file, voiceMajor calls packedLoad on the half tag with 2 * stride, the same as before, and loadRows is deleted. A test should compare packedLoad against a scalar gather for stride 0 and for a nonzero stride on each compiled target. It should also check that the output of mixByRows is unchanged.